IPC push handlers parse message bodies from other processes with a plain rapidjson parse. On a bad body they log the first 4096 bytes raw. Untrusted bodies should be parsed and logged the same guarded way in every push handler, including pushFileAdd. Then malformed or hostile input cannot harm parsing or the logs.

Today pushFileAdd converts the wide body to UTF-8 and calls parsed.Parse on it. If HasParseError is true, it logs text.substr(0, 4096) and returns 301. The sibling handlers onIpcpushFileSystem, parserPushFile, onIpcpushFileStatus and onPushSyncState follow the same pattern. Each one decides on its own how to parse and how much of the body goes into the log. I want one shared parse entry point for untrusted JSON, parseUntrustedJson, which reports failure through IsError, and one helper that prepares body text for the log, loggedText. Every handler should call both.

Here I swap the parse call and the log fragment and include the two headers. The 301 return and the log message text stay as they are. What loggedText keeps or escapes from the body, and what limits parseUntrustedJson applies, still needs a look in those headers. Tests should pin that a malformed body still returns 301, that a valid one still reaches record handling, and that an oversized body still yields a bounded log entry.